The test that checks every format the external tools write (each should load the way the tool decodes it) builds its own set of variant files. It lowercases the registry's extensions, picks the variants, makes a temporary folder, writes the files and prints what the tools said. Other tests need the same files, so this sequence should be available once for any test to reuse. The test's behaviour must not change.

Right now the test in the file-variants suite reads each registered extension from formats::FileFormatList() and lowercases it with std::tolower. It then calls file_variants::VariantsFor to get the variants and the unwritten extensions, makes a folder with test_files::MakeTempDir, calls MakeFiles, and streams what the tools said to std::cout. Nothing in that sequence belongs to this one test. Any other test that wants the same files written would have to copy all of it, lowercasing included.

I'll move the whole sequence into one helper in the file_variants code. It takes the extensions as they appear in the registry, in any case, does the lowercasing itself, and returns the variants, the unwritten list, the folder and the tools' output together. The test then just pushes the raw extensions, binds references to the returned fields, and prints the output. The rest of the test can keep the names it uses now. The ASSERT_FALSE on an empty variant list should stay where it is. The check stays the same test: the helper must produce exactly the files and output the inline code produced before, and mixed-case extensions must still be matched once lowercased.